When the update tool runs against the board simulator, the run finishes almost instantly, so nobody can tell how long the same update would take on the real recorder. Most of that time goes to flash: NAND page programs and reads, NAND block erases, and SPI NOR programs and sector erases. We want boardsim to report, after each run on standard error, roughly how long that run's flash work would take on the recorder, along with the operation counts. The per-operation costs should be tunable through board.conf. Runs that touch no flash should print nothing.

Today SimOs carries out flash access against host files but keeps no record of it. mtd_read preads from the partition's backing file, clipped to the partition size. mtd_write programs SPI NOR as one chunk, and programs NAND one page at a time after checking that the offset and length are page-aligned. mtd_erase_block refuses bad blocks and injected erase failures and then erases. The only duration the simulator tracks is slept_us_. It has nothing that could tell a developer that an update which finishes instantly on the host spends tens of seconds in NAND programs and NOR sector erases on the recorder.

I'll keep raw operation counts in a FlashTiming struct held by SimOs and convert them to time only when reporting. I could instead add simulated sleeps or per-call microseconds directly. Keeping counts avoids slowing the tests, keeps the numbers exact integers, and lets the board.conf timing keys change the estimate without redoing the run. A flash_timing() accessor exposes the counts to tests. flash_time_estimate() reads NAND_PAGE_PROGRAM_US, NAND_PAGE_READ_US, NAND_BLOCK_ERASE_US, NOR_BYTE_PROGRAM_NS and NOR_SECTOR_ERASE_US through conf_.get_long, with defaults of 250, 80, 2000, 2700 and 150000. The NOR byte cost is in nanoseconds, so that term is divided by 1000. The function returns an empty string when every counter is zero, so runs with no flash work stay quiet.

Where each counter goes matters. NAND reads count every page the bytes actually returned touch: the page after the last byte, rounded up, minus the page the offset starts in. A small read spanning a page boundary therefore counts two pages. Only reads with got > 0 count, so errors and reads past the end add nothing. Each NAND page program counts once per page in the loop, before begin_flash_change. That includes worn pages, because the chip still spends the time. NOR counts the bytes requested (n) even when a simulated power cut truncates the program. An erase counts only after the bad-block and erase_fail checks, so a refused erase costs nothing, and it goes to either the NAND block counter or the NOR sector counter.

Other pieces also have to change. The run entry point ends through exit(), so the report goes in an atexit handler. It flushes stdout first, so the line follows the program's own output, and then writes the estimate to stderr. The header gains the struct, the accessor and the timing_ member. The boardsim help text lists the new keys and explains where the default figures come from.

A test should check the counters precisely. An unaligned NAND read across a page boundary counts two pages. A page-aligned multi-page write counts one program per page. A refused erase of a bad block counts nothing. NOR byte and sector counts follow what was requested. It should also check that the estimate is empty for a run without flash activity, and that overriding a timing key in board.conf changes the reported seconds.